Running `dnt diff` on two large tables is slow. The two files are loaded one after the other, even though the loads share nothing. In records that differ, every cell gets compared, including long runs of bytes the two records already share. Each changed cell's line is also built from many temporary strings. A diff of big tables can report millions of cells, so all of this adds up. The output has to stay exactly as it is now.

In this file, `load` sets keepStrips, calls `loadTable` and then writes to stderr either the refusal reason or the note that a file was truncated. The diff command calls it twice in a row with keepStrips false, so B waits for A even though the two `Loaded` structs touch nothing in common. I'll split the stderr reporting out into its own helper in an anonymous namespace and keep `load` as it is. Then I'll add `loadBoth`, which loads B on a `std::thread` while A loads on the calling thread, joins, and only after that reports A and then B. Reporting after the join keeps the stderr messages in the same order as before and keeps them from interleaving.

One thing changes: the old code skipped B when A failed, and now B is always loaded. Because of the `&&`, B's messages are still not printed when A fails. This only works if `loadTable` keeps no shared mutable state, which I still need to check. The diff call site has to switch to `loadBoth`.

The comparer gets a byte-level shortcut. It skips cells that lie wholly inside the common prefix of the two raw records, and it stops once the rest of the record is byte-equal again. The printer appends straight into the output buffer instead of building temporaries. A test should pin cells whose text grows or shrinks at the start, middle and end of a record, and check that every changed cell is still reported.